With a software renderer, the panel's filled windows are textured and blended again every frame, even when nothing in them has changed. The plots' backgrounds also cost more than their lines. Windows that look the same as last frame should cost close to nothing. We also need a way to measure how often that happens.

Right now FillBehind records up to four opaque rectangles. The renderer clears all of them at once, before anything that was built gets drawn. That ordering only works when nothing ends up underneath a fill. If the plots' frames also become fills, each fill has to be cleared just before its own window's draw list. Otherwise a window lying below a fill would paint over it. Once each fill belongs to a window, one idea follows: a window whose only fill covers its whole rectangle, and whose draw list matches last frame's, has the same pixels as last frame. It can be copied back instead of drawn. So I'm adding FillWindowBehind to the header, with the caller's window taken as the current one, so the host can tell which fills cover a whole window. I'm adding UiWindowsReused so a benchmark counter can report how many windows were copied.

The four plot frames plus a window fill go past four, so kMaxFills becomes eight. A window with any partial fill, or with more than one fill, must never be reused, because its pixels depend on more than its draw list. The header comments need to say that fills now go just before the current window, not before everything. A test should check three things: a repeated identical frame counts as reused, a changed list gets drawn again, and a partly filled window is never reused.